The capture tool decodes the whole soundtrack into memory before it renders anything. It keeps the interleaved samples and also a mono mix for the spectrum, so memory grows with the length of the music. A long soundtrack can make a capture expensive, or make it fail. When the soundtrack cannot be read, the tool gives no reason why. I want the capture to read the music forward as it renders, the way the live demo streams it, and to hold only a short window. Spectrum and sound must stay exactly as they are now. An unreadable soundtrack, or one whose header claims an absurd sample rate, should be refused with its reason.

Today `loadSoundtrack` calls `decodeOggFile` on the whole file and keeps two copies: the interleaved samples and `mono`, the mix that `spectrumAt` hears. Both last for the entire run. The only failure signal is a bare false, so the tool cannot say what went wrong. The rest of the capture treats the soundtrack as read-only: `spectrumAt`, `soundPcm16` and `renderPlannedFrame` all take it as const.

That whole-file decode is the problem. Frame requests move forward in small steps. The spectrum looks back 512 frames from the music position, and each frame's sound starts near where the previous one ended. So a short window is enough for nearly every request. I will keep an `OggStream` open and track the stream frame of the first held sample, so `readUpTo()` tells how far reading has gone. Each request then reads in chunks of 4096 only up to what it needs. Anything older than 1024 frames behind the request gets dropped, but only in large steps so that erasing from the front stays cheap.

Seeking would be the other way to handle a request before the window. Reopening the file and reading forward again is simpler, and in practice only jumps backwards ever cause it, so I will reopen. Because the functions now change the soundtrack, `spectrumAt`, `soundPcm16` and `renderPlannedFrame` have to take it non-const.

Several edge cases need care. Frames before 0 are silence and must not trigger a reopen. Past the end the stream reports it has ended, and the sound is silence. If a reopen finds a different channel count or rate, the file changed while it was being read; in that case the music just stops, as it would with a truncated file. Opening should read only the headers. It should give its reason, leave the soundtrack silent with `present` false, and refuse any rate above `maxSoundRate`, so that a forged header cannot size a capture's audio absurdly. The spectrum path has to produce the mono mix on the fly in exactly the way `mixToMono` does, otherwise results will no longer match bit for bit. `writeWav` disappears from the header. The folder test should confirm that a span leaves exactly its frames plus `soundtrack.wav` and no temporaries, and the video test should still find its audio track.

The test in this file has to pin down that streaming is invisible in the output. I will write a 12-second stereo test Ogg at 8000 Hz and decode it whole as the reference. Then I request times forward in 0.37-second steps past the end, and after that back to 0.03, 11.99 and 5.0. At every time, the streamed spectrum must `memcmp` equal to `spectrumOfPlayed` over the whole mono mix. `readUpTo()` must stay at or below played plus 4096, which shows that the stream is never read more than one chunk ahead. Three hundred frames of PCM must equal the clamped, rounded whole decode, with zero past the end. Right after opening, `readUpTo()` must be 0. The largest window held must stay under 50000 frames.

For the refusals, I take the test file and rewrite the rate field of its identification header to 2000000000. I then recompute the page checksum with `ogg_page_checksum_set`, so the file fails on its rate and not on corruption. The reason must mention "2000000000 Hz" and `present` must be false. A plain text file must be refused with "not an Ogg Vorbis file".